When cards hold quoted-printable values that end in "=" and go on in the next line, the function that gives back the untouched lines of a card splits them differently from how the reader reads them. The line lists then disagree, and edits to such cards can come out wrong. Lines should be joined the way the reader joins them.

Untouched splits the text at line ends, drops a trailing '\r', and joins a line onto the previous one only when it starts with a space or tab, dropping that first character. A quoted-printable soft line break works differently: the value ends in "=", and the next line goes on with no leading whitespace. Today that next line becomes a line of its own, so Untouched and the reader give different line lists for the same card.

Before the fold rule, I check whether the previous joined line ends in '=' and its part before the first ':' holds "QUOTED-PRINTABLE" in any case. If so, I append the whole next line, including any leading whitespace, because it is value content. This check comes first, so a continuation that starts with a space is not mistaken for a folded line. One edge case: a non-QP value that ends in '=' must stay as it is. Tests should cover a QP value broken over several lines, a lowercase encoding parameter, and a plain value that ends in "=". I should also check that the reader really compares the parameter text the same way.